Each connection's create-graph request is bounded only by the per-graph maximum (kVexaMaxGraphBytes). There is no limit on the graph bytes being received by all connections together. Many peers, each announcing a large graph just under the cap, can make the service hold a great deal of memory at once. I want a service-wide bound on graph bytes in flight, shared by every connection's reader. A graph that does not fit should be answered with the usual -110 error. Its bytes should be drained so that connection stays usable, rather than being closed or desynchronised.

Today the reader checks an announced graph size in startTrailer against kVexaMaxGraphBytes only. Over that size, it emits a GraphTooLarge entry with graph_data_addr 0 and reads no graph bytes, because a sender refuses such a graph after writing its frame. Otherwise it sets m_graphSize and enters Phase::Graph, and growGraph allocates as bytes arrive. Memory therefore follows arrival, but nothing caps the sum across connections. The dispatcher owns one reader per connection, so I need a counter that all of them share.

I'll add a thread-safe budget object held by shared_ptr and passed into the RequestReader constructor. It defaults to null, so readers without a budget keep today's behaviour. reserve uses a compare-exchange loop: it fails and holds nothing when the new bytes would pass the limit. Its check is written as `bytes > limit || held > limit - bytes` so the addition cannot overflow. release subtracts. I reserve the whole announced size at the frame, not incrementally. Reserving per chunk would let many graphs each get partway and then all stall against the limit together, and none could finish. Holding the full size up front means an admitted graph can always complete.

The rejected case differs from the over-max case. Here the sender believes the graph is acceptable and will write all its bytes. If I returned to Phase::Length right away, those bytes would be parsed as frame lengths and the stream would break. So I add a Discard phase with m_discardLeft. consumeDiscard takes the smaller of the chunk size and what is left, drops it, and returns to Length when the count reaches zero. The GraphTooLarge entry is emitted before the drain starts, so the dispatcher answers -110 in order. I don't call finishFrame there because the graph bytes are not yet consumed. Descriptors are a concern: if the frame also carries ion buffers, moving to Length after the discard would skip their records. I'll need to confirm whether create-graph frames can carry them, and check that the rejected path matches what the over-max path does. The LOGE reports the size, held and limit for diagnosis.

Accounting has to balance on every exit. m_graphReserved records what the current graph holds. It holds a nonzero value only when a budget exists, and it is released by releaseBudget after consumeGraph hands the buffer to the request. releasePartial also calls releaseBudget and zeroes m_discardLeft. That covers the destructor, peer close and broken streams, so a connection dropped mid-graph does not leak its share. After release, m_graphReserved is set to zero, so a second call is harmless.

Outside this header, the dispatcher has to create one budget from service_settings.max_pending_graph_data_mb and pass it to every connection's reader. The class comment on GraphTooLarge needs updating too, because the two causes of that kind now behave differently: bytes skipped versus bytes drained. The config parser probably needs the new setting, along with some decision about what zero or a missing value means.

Tests should cover several things. A reader with a small budget accepts a graph that fits and releases its share once it completes. A second reader sharing the budget gets GraphTooLarge while the first graph is still partial. After that rejection, the graph bytes are drained and the next frame parses correctly, including when the drain spans several reads. Closing or destroying a reader mid-graph returns held() to zero. reserve rejects sizes above the limit, and larger values near the top of uint64_t do not wrap around.